The simulator takes in every received byte at once, whatever baud rate is configured. A request then looks complete sooner than it could over a real serial line, and a slow link never shows its timing. At low baud rates, bytes should reach the unit at the rate the line would carry them.

Right now Run calls FPort.Receive straight into FBuffer with a fixed PollInterval. It treats any growth of the buffer as received, and Serve decides the line is quiet once GapMs have passed since FLastByte. A burst written to the pty all at once therefore turns up whole. At a slow Baud the gap check can fire while, on a real wire, most of the request would still be on its way. The fault settings already carry Baud, but that does not pace what the unit receives. I want a paced input stage, built from AOptions.Baud and held in the server next to FPort. Received bytes go into it and are handed on to FBuffer only when their arrival time comes, and whether anything was handed on becomes the AReceived flag.

Polling at a fixed interval would release bytes up to a poll late. So a WaitTime helper shortens the wait to the time the last pending byte is due, never longer than PollInterval. The quiet test must also require that nothing is still pending. Restart has to clear the pending bytes together with FBuffer. Tests should check that a frame at a low baud is not served before its transmission time, that the gap does not count while bytes are still in flight, and that a restart drops half-delivered input.